A basketball shooting game exists in the games folder, but it never shows up in the shipped game lineup, so players cannot pick it. Register it with the other built-in sports games so that it ships alongside bowling, mini golf and the rest.

Right now shippedGameModules() fills sources.builtIns with one std::make_shared call per module. The sports entries run through EightBallModule, MiniGolfModule and BowlingModule. After the built-ins, it appends the phase lists, starting with phaseBGameModules() and then phaseEGameModules(). A module that is never pushed here never reaches the catalogue, and that is the state of the basketball shot game. The fix is to include games/basketball_shot/basketball_shot_module.h in alphabetical order between ball_sort and battleship. Then I push a BasketballShotModule right after BowlingModule, which keeps it with the other sports built-ins and ahead of the family-variant phase lists.

I could put it in one of the phase lists instead. The comment says those lists hold family variants, though, and this is a standalone game, so builtIns is the right place. I still need to check that the module's id doesn't clash with any existing module or phase-list entry, in case the registry rejects or overwrites duplicates. I also need to confirm the build picks up its source file. A test should check that the shipped set contains the basketball module exactly once and that the total count grows by one.